The render tool's command-line parser reports failures with its own direct write to standard error. Sibling tools each have their own variant, and at least one flushes standard output first while others don't. The banner goes to standard output and the reason to standard error, so the two can come out in the wrong order. The parser also repeats its own case-insensitive scan of the codec table for `-c`, as other places do. I want the render parser to report errors the same way as the rest of the tools and to share the codec lookup. The accepted options and messages should stay exactly as they are.

Today `Fail` prints the banner, writes the line to stderr with `fputs`, prints the render usage and returns false. `ParseRenderCommandLine` is one long loop. It handles the three flags `-xorder`, `-unflip` and `-f` inline. It decides whether the argument takes a value with a chain of `EqualsIgnoreCase` checks, then parses that value inline. For `-c` it resets `cmd.codec`, walks all of `CodecTable()` comparing keywords, and fails with "unknown compression format" if nothing matched.

The ordering problem comes from the banner going to stdout and the error to stderr with no common path between them. Elsewhere there is a local `Error` that flushes stdout before printing, and the image loader has its own `PrintError`. I'm switching to the shared `PrintError` from base/errors.hpp, which the other tools are adopting too, so the render parser stops hand-rolling its stderr write. `Fail` takes a `const std::string&`. The other command-line file passes a `string_view` to the same function, so a `std::string` should convert without trouble.

For the codec, I'll call `FindCodec`, which codec_table now provides and which the main parser also uses. There is one behavioural nuance to check. The old loop kept the last matching entry, while `FindCodec` returns the first. These only differ if two codecs share a keyword case-insensitively, which would already be a table bug, but I should confirm the keywords are distinct. The old reset of `cmd.codec` before the loop doesn't matter either: a failed lookup returns false immediately.

While I'm in the loop, I'll split it into three helpers in an anonymous namespace. `TakeFlag` sets the matching boolean and reports whether it matched. `TakesValue` holds the list of value options. `TakeValue` parses one value into `cmd`. The loop then reads as: answer info requests, take a flag, reject unknown options, stop if the value is missing, take the value. The else branch in `TakeValue` assigns `dimSourceFile` and relies on `TakesValue` having already narrowed the argument to `-dimplane`. That is fine because `TakeValue` is only called after that gate, and I'll note this in its comment. The existing behaviour of silently ignoring a value option given as the last argument stays as it is; I'll only add a comment saying so, not change it.

The validations stay exactly as they are. Width comes from `DecimalNumber(value, 1)`. Height comes from `DecimalNumber(value, 8)` and must also be a multiple of 8. The pixel limit comes from `DecimalNumber(value, 1)` and is cast to `uint64_t`. The quoted failure reasons keep their exact wording. `-h` still means height here, because the info-request check runs before any option handling, and I keep that order. Since every message now goes through `PrintError`, the other tools' error paths should be converted in the same change so they all behave alike, and I need to include base/errors.hpp here.

Tests should pin down the following. Each flag is accepted in any letter case. `-c` accepts a known keyword in mixed case, and an unknown one gives "unknown compression format" with the value quoted. A height that isn't a multiple of 8 is rejected, and a zero width is rejected. `-dimplane` sets the dim source file. A trailing value option with no value is ignored rather than failing. An unknown option fails. A missing source or picture file still gives the same message. On failure, the banner on stdout comes before the message on stderr.